Finding a ZIP's end-of-central-directory record fails for some valid archives. If the archive comment happens to contain the bytes of an end signature followed by a comment length that cannot fit, the real record below it is never found. Some comment lengths also place the record across the boundary between two search blocks, where it is missed as well. Either way the archive is reported as unreadable. The search should find the real record for every comment length from 0 to 65535, and it should not be thrown off by signature-like bytes inside a comment.

FindEndOfDirectory reads the stream backwards in blocks. The first block is 512 bytes, and each later block doubles in size until it reaches `limit`. In each block it scans from the highest offset down. At the first `kBxZipEndSignature` it finds, it checks whether the comment length at offset 20 fits in the space left before the end, `distance - (p + kRecord)`. If it fits, it returns that offset. If not, it breaks out of the block. So one signature-shaped run of bytes inside a comment, with a length that is too big, hides any genuine record lower in the same block. The next pass then moves further back, past the record, and never sees it.

The seam is a second problem. After each pass `distance` grows by `block - 4`, so neighbouring blocks overlap by only four bytes. A candidate is tested only when all `kRecord` bytes lie inside the buffer. A record that starts in the last few bytes before the previous block's start is then whole in neither block and is skipped. To fix this the overlap has to be `kRecord - 1`. A record that does not fit in the newer block has to start at or after the older block's first byte, and then it lies whole in that block.

For the scan, the smallest fix would be to `continue` rather than `break` in the existing downward loop. I would rather scan forward with `memchr` for 'P' and keep the last offset whose signature matches and whose comment fits. That still gives the highest fitting candidate. It also skips quickly over long comments, and with block sizes up to `limit`, comments are most of what gets read. The stream position is set to the found offset, as before.

The buffer also needs work. Today a vector is resized and zero-filled on every growth step. Instead I'll allocate one buffer of `std::max(limit, block)` bytes up front with `make_unique_for_overwrite`, since it is always overwritten before it is read, and each read fills only `block` bytes. That needs `<memory>` and `<cstring>` in place of `<vector>`. I should also check that the build's language level provides `make_unique_for_overwrite`.

There are edge cases. A signature in the comment whose own comment length does fit exactly to the end of the file cannot be told apart from a real record. It is taken, and that is unavoidable. The last pass seeks to 0 and keeps counting room from `distance`, and I'm leaving that unchanged. A short read of fewer than `kRecord` bytes still ends the search.

The tests need a stream that exposes a prefix of one large image. Then a single buffer, with a long stub, an empty-archive record, and room for a 65535-byte comment, can be cut to every comment length without copying. I'll patch the comment length into the record for each case. One test loops over all lengths from 0 to 65535, checks the returned offset, and checks that the stream position is left at the record. It stops at the first wrong offset to keep the output readable. That covers every placement against the block seams. A second test plants a fake signature inside the comment. In one case the fake sits near the end with a comment too long to fit. In another it sits in the same first block as the real record, which is the case the old early break gets wrong. In the last case the fake's comment length reaches the end of the file exactly, and the fake is expected to win.